Keypoint and track arrays are read through several different, loosely matched interfaces. Images expose a count field plus per-index accessors. Point3D entries carry a raw pointer and a separate length. The parser describes entries with a hand-written size/field-width table. Every caller in the Python bindings, the fuzzer and the model digest tool repeats the same index loop and has to keep the count and the data in step by hand. I want one consistent way to walk these packed, possibly unaligned arrays, with their size carried alongside the data, so callers cannot mismatch them.

Today, in this binding file, `Image_get_points2D` and `Image_get_point3D_ids` build lists of `im.num_points` items through `py_list` with `Py_ssize_t` indices, and `tracked_list` loops from 0 to `im.num_points` using `std::uint64_t` indices. They call `im.point(k)` or `im.point3D_id(k)` for each element, so the length and the accessor are two separate things the caller must pair correctly. Other places have the same split. Point3D entries carry `track_data` plus `track_length`, and `point3d_track` returns a pointer and hands back the length through an out-parameter. The parser keeps an `EntryLayout` table whose constants have to agree with `sizeof(Point2D)` and `sizeof(TrackElement)`. I'm moving all of these onto a typed packed-array view, `PackedArray<T>`, which holds the bytes and the element count together. I could have kept `num_points` and the per-index accessors and only added a size helper. But then the pairing stays manual, and the track side would remain a different shape.

Here, each getter takes `image_of(self).points2D()` once and iterates `points.size()` with `Py_ssize_t`, reading `points[k]`. Indexing yields a `Point2D` by value, so unaligned storage is still handled. In `tracked_list` I copy each element into a local `p` once and reuse it for both the test and `make(p)`, instead of reading index k twice. The shared marker object for `kNoPoint3D` in `Image_get_point3D_ids` stays as it is. The empty case matters: when n is 0 the parser doesn't lend a buffer, so `points2D()` probably needs to return an empty array then. That is worth checking.

A test should pin down that `points2D` and `point3D_ids` return the same lists as before, including images with zero keypoints and images where no keypoint is tracked. The digest tool's output should also stay byte-identical, since it still writes the count followed by the x, y and id fields.